The step benchmark compares the preview's latency against a bare loop that only fetches and converts a frame into memory. That makes the ratio unfair, because the preview also has to hand each picture to the window system, and the bare loop never pays that. The latency is also measured by polling the preview's `painted` answer, so the timing includes the poll's own delay. I want the benchmark to show how much painting through the window system costs on its own, apart from what the preview adds. I also want the preview's latency timed from the moment the picture was actually handed over.

Today the benchmark runs under a QCoreApplication and keeps one BareRender. It alternates a `key Right` step in the preview with `bare.time(frame)`, which fetches and converts into an in-memory QImage. It measures until painted by calling untilPainted, which polls `painted` over the pipe until the wanted frame appears, and it returns milliseconds since `start`. Scrubbing does the same with a burst of `slide` lines. The printed line divides the preview's time by the bare time. Part of that gap is the window system's cost of showing a picture, which the preview can't avoid. Part of it is the polling round trip. Neither belongs to the preview's own overhead, so the ratio overstates it.

For the first problem I want a second yardstick, a BarePainter: a window that shows nothing else. The bare loop's frame is converted straight into that window's image and handed to the window system. BareRender gets a timePainted that prepares the window and converts into the buffer from `begin()`. It calls `hand()` afterwards, and also calls it on the failure path, so the window is never left mid-frame. That needs a QGuiApplication instead of a QCoreApplication. The painter must be sized from the script's width and height and shown with showAndWait before any timing. If it never appears, or a first timePainted(0) fails, the run aborts with a message instead of measuring nothing.

The same script opened once can't serve both yardsticks. If memory and painter share one script, the second to ask for a frame would find it in the engine's cache and look artificially fast. So I keep two BareRender instances, each opening the script on its own, bundled with the painter in a Yardsticks struct. The two are timed in turn with a settle() between them, just as the preview and the bare loop already are, so machine noise weighs on all three alike.

For the second problem, the preview already knows when it handed a picture over. The command protocol gains `paintedat`, which answers the frame and its timestamp in microseconds of the monotonic clock. PreviewPipe parses it into a frame and micros, with -2 for anything unparseable, much as `painted` gives -2 for an empty answer. The stamp only means something here if both processes read the same steady clock. The protocol comment says std::chrono::steady_clock is read alike across processes, so I can build a time_point from the micros and subtract `start`. untilPainted returns both the stamped and the polled time, and both are negative on timeout or a bad answer. Steps keep both, so the polling cost stays visible as its own column. Scrubs only need the stamp.

Edge cases to watch. A first answer of `-1 0`, meaning nothing painted yet, must just keep the poll going. The existing `painted.frame < -1` check still catches a broken answer. The stale-frame watch after a burst still uses the memory yardstick's time to size its window, and I leave it that way. If the two scripts ever disagree on frame size, timeInto rejects a target smaller than the frame rather than writing past it.

The output line grows columns: the polled step time, the painter's step median and the preview-to-painter ratio, and the same pair for scrubbing. step.sh documents the columns, so its header needs updating to match. To check the change, I'd confirm three things. The painter's times should fall between the memory loop's and the preview's. The stamped time should never exceed the polled one. And with unchanged settings, `stale` and `between` should stay where they were.